When the drive refuses a parameter download partway through, the warning box only says the download was out of range. The user can't tell how far it got. The box should also say which file lines the drive confirmed and which block or apply word it refused, so they know what to check or resend.

Right now onExceptionReply shows the bare m_strMsgDownloadRange text for any refused download, and abandonSequence just clears the download state. Progress is lost at exactly the moment the user needs it. I'll capture progress in abandonSequence while a download is running, then mark it refused in onExceptionReply. The box appends its description after a blank line. The box consumes that record, so a later link-loss or closing message won't repeat it.

This test in CompactLink forces an exception on block 4 once writeBlockIndex reaches 4, which probably means the drive refused block 3. So the expected box becomes downloadRefusedText(3, …): the range message followed by "blocks 0 to 2 confirmed, block 3 refused". The rest of the test still has to pass. The request clears, downloading resets, writeBlockIndex goes back to 1, and the next download starts again from its first block.